The mesh loader's progress can't be seen from the command line. I'd like a `--verbose` switch, accepted with one dash or two, that works wherever the mesh is read: the saver modes and `--snapshot`.

Snapshot mistakes also get poor messages. `--fps --snapshot x.png` or `--size 8x8 --snapshot x.png` is refused without saying that `--snapshot FILE.png` must come first or which options may follow it.

The usage text also misleads. A Windows user is shown `--root`, `--window-id` and `--wayland`, which cannot run there. The usage should list only what the build can do, plus the snapshot's options and the delay's range.

Today the start-request tests treat a snapshot as a single outcome, "snapshot". The summary for a saver request carries only mode, host window, starter and delay, plus " fps" when the frame rate is shown. The usage test expects "--root ", "--window-id " and "--wayland " in every build. So the usage is probably written the same way on Windows and Linux, even though only the Linux hosts hand the saver a window. The snapshot parser already has an ordering rule: "--fps --snapshot x.png" is refused. As far as I can tell, though, the refusal says only what the snapshot does not take. It does not say what order the options belong in.

For verbosity I add a boolean to both request shapes, `CommandLineOptions` and `SnapshotRequest`. They are parsed by separate code, and the loader needs the flag in either case. In `outcomeOf`, a snapshot reports "snapshot verbose" when the flag is set, and the saver summary gains a trailing " verbose" after " fps". The cases pin down several things. The flag is off by default ("/s" gives "1/0/0 0"). It works in full screen, windowed and hosted modes ("--window-id 7 -verbose --fps" gives "0/7/1 0 fps verbose"). After `--snapshot FILE.png` it can be followed by `--time`. Because a snapshot's own words must follow `--snapshot`, "--verbose --snapshot x.png" is refused, as are "--size 8x8 --snapshot x.png" and a stray "--time 3" after "/s".

For the refusal text, I want one source of truth rather than option names repeated in each message. The snapshot parser gets a table of the options that may follow `--snapshot FILE.png`, each with its written form and meaning, plus a hint built from that table. The usage prints the same table, indented by four spaces. The new test checks that each of three misplaced words produces a message containing "--snapshot FILE.png comes first" and every option's written form. That covers words before `--snapshot` and a saver option such as `--fps` after it. The test iterates the table, so adding an option later cannot leave the hint or the usage stale.

The usage test can't stay a fixed word list once the text depends on the build. I split it into three parts. The first is a set of words every build shows, now including "--verbose ". The second is the X-host words ("--root ", "--window-id ", "XSCREENSAVER_WINDOW", "-root"), whose presence must equal `platform::hostsHandOverWindows()`. The third is "--wayland ", whose presence must equal `waylandSupported()`. Comparing presence to the predicate, rather than asserting either way, keeps one test valid on both platforms. That means `waylandSupported` must be declared for both builds, returning false on Windows. I also pin the delay's stated range, "0 to " followed by `kLongestDelayMicroseconds` and a blank, so the text follows the constant.

Elsewhere, the snapshot parser's own tests change too. Their expected refusals of options out of place or not taken now end with the hint, and a flag must not swallow the option after it: "--verbose --size 8x6" still reads the size. The entry code needs to pass the flag on to the mesh loader. That path still needs a look, since these tests only check the parse.

The file gains includes for the Wayland saver header and the platform root-window header, for the two predicates. I also update the comment on `outcomeOf` so it documents the " verbose" suffix.